Answers from the service, calls to it, and downloaded pictures currently have no ceiling: a huge or never-ending answer, a stalled call, or an enormous image could tie up or exhaust the machine. We need sensible limits on size, duration and pixel count that admins can override in the settings file.

The keys header defines one constant per setting the ini file carries: player, update and security entries, all of them text or string lists, read through the kTextEntries table or, for the VLC options list, on their own. The limits I need are numbers, so I am adding four keys under Transport and Pictures for the largest answer in bytes, the call deadline in milliseconds, the largest picture in bytes and the largest picture in pixels. The names follow the existing section/name pattern. I am keeping them as keys rather than hard-coding them in the transport and image code, so an admin can raise a limit without a rebuild.

In the settings code, a parallel table of qint64 members reads and writes these keys. Defaults are set far above normal use. A value that is missing, not a number, zero or negative keeps the default, so a bad entry cannot turn a limit off. The code that makes calls and decodes pictures still has to read these values and enforce them. That needs a look. Tests should cover the default values, a round trip through writeFile and readFile, and rejection of zero, negative and non-numeric entries.